The child-process test helper currently empties a child's stdout and stderr capture files only inside the child, after fork. A test that waits on those files, or that runs two children in the same folder, can therefore read stale text from an earlier child and believe the new child has already reached a point. The files should be empty before the new child exists, so nothing old is ever read.

Right now ChildProcess forks first. Only in the child does it chdir, then open /dev/null and open outPath_ and errPath_ with O_TRUNC, then dup2 them onto 0, 1 and 2. The parent returns as soon as fork does, so the constructor can finish and a test can start polling out() while the old files still hold the previous child's output. A wait like "out contains the reached memo" can then succeed wrongly. Some StopSignal tests spawn more than one child in one folder, so this probably matters there too.

The fix is to open all three descriptors in the parent, before fork, with O_CLOEXEC so they don't leak into other execs. The parent closes its copies after fork, and the child keeps dup2-ing them onto 0, 1 and 2. If any open fails, I close whichever ones succeeded and return without forking. pid_ is then never set, so started() should report false; I still need to check how pid_ is initialised. This also removes work between fork and exec. outPath_ and errPath_ have to be absolute, or at least not depend on the child's chdir, because the opens now happen before it; that needs checking. A test should run two children in one directory in turn and confirm that the second child's out() never shows the first child's text.